The remote and local file lists do not order entries the way a file manager does. A local refresh lists folders among files by name. A new folder that has just been named stays where it was added instead of moving to its place among the folders. Sorting by type compares type names byte by byte rather than naturally. Natural comparison also orders "file02" before "File2", although their bytes should settle such a tie. Both panes should sort folders first, compare names and type names naturally, and put a renamed or newly named entry in place at once.

Today the remote model leaves a new folder wherever it was added. When I finish editing it as "docs", finishEdit returns MakeDirectory, but the list still reads "a", "docs". Renaming a file does not re-sort anything either. On the local side, a refresh merge gives one flat case-blind alphabetical list, so "docs" and "New Folder" sit among the files. The sort-by-type test also decides its expected order with plain std::string less-than on the type names. That test would disagree with any model that compares type names naturally.

My aim is one ordering rule, used everywhere a list gets sorted: folders first, then naturalCompare on the column's text, names and type names alike. I am not adding a separate folder check to each caller. Every comparison should go through the same comparator, so a refresh, an edit and a column click all give the same order. That means re-sorting right after finishEdit for both a new folder and a rename, so the named folder moves ahead of the file "a" at once. The folder entry still keeps its place after the server confirms it through updateEntry. The type test should call naturalCompare itself, so it works out its expectation the same way the model does.

The fiddly part is ties. naturalCompare must never return zero for names that differ, and the comment in its test says so. For "File2" against "file02", value and case both come out equal, and I want the raw bytes to decide then. That puts "File2" first, where the old rule let the leading zero decide. In the remote model, the first click on the name column probably no longer flips the order. The initial listing is likely not recorded as an explicit name sort, so one click sets name ascending and a second reverses it. The name test needs that extra click, and I should confirm this header behaviour in the model rather than assume it.

The tests should pin several things. Folders stay first in both directions of the name sort. A new folder moves into place as soon as it is named. A refused rename leaves the order as it was. The merged local refresh lists "docs", "locked" and "New Folder" ahead of the files. Type sorting agrees with naturalCompare. The local model's sorting and header handling still need a look to be sure they share the comparator.